FNV-1a hashing is copied by hand into several places: the level fingerprint, file-lock names, state hashing and level-file change detection. The copies do not even agree on their offset constant. One shared implementation should serve them all, so they cannot drift further.

LevelFingerprint runs its own FNV-1a loop. It starts from 1469598103934665603, and for each cell it xors in the cell's code plus one as a whole 64-bit value and multiplies by the prime. At the end it xors in the level length. The lock-name code in another file starts from 14695981039346656037 instead, so the copies already differ. I will route this function through the shared hasher's word step, keep the plus-one and the final length xor, and include the new header.

Because the copies disagree on the offset, unifying them probably changes at least some hash values. I still need to check where fingerprints, recording checkpoints, lock names or recovery names are stored across runs. A test should pin the fingerprint of a known level, and should check that two levels differing only in length or in one cell give different fingerprints.